When a zoom check in the UI tests fails, all it reports is that a boolean was false, after waiting on a screenshot of the screen. The failure should say what went wrong: which probes decoded to the wrong place, and where they should have landed. Flaky or broken zoom views could then be diagnosed from the test log alone.

Today the tray test, like the zoom, break and monitor tests, checks a zoomed view with WaitUntil around a lambda that calls ShowsView on CaptureScreen. When the wait times out, gtest can only print that the expression was false, so the last screenshot's probe results are lost. I plan to add ViewMismatches, which returns a description of the bad probes, or an empty string when the view is right. On top of it I'll add ViewShownSoon, which waits and returns a testing::AssertionResult carrying the last mismatches. It takes an optional monitor rect that defaults to PrimaryMonitor(), so the Monitors helper can pass its side monitor.

Here the tray test's Z menu check at 2.0 and {700, 400} becomes ViewShownSoon, keeping the same expectation. I'll check that a failure message carries the probe text, and that success still gives an empty mismatch string.